The AVX2 kernel library fills only slots 1 and 2. Its tonemapping slot holds no kernel, so on AVX2 machines 16-bit Bayer tonemapping falls back to the narrower paths. We want an AVX2 tonemapping kernel for 16-bit Bayer frames at least 16 wide and 2 high, served through slot 4.

The tonemapping header declares slot 4 getters for the portable code and the SSE4.1 variant, get_transform_function_c and get_transform_function_sse41_v0. Next to these sit kernels such as apply_pix16_sse4_1_v0 and apply_byfloat_sse41_v0. Nothing is built for AVX2, so the AVX2 library cannot offer a tonemapping entry. The other AVX2 work touches sharpness/denoise, planar YUV, polarization and float-to-8-bit. The entry-point test will then expect slots {1, 2, 3, 4, 6, 13}, and slot 4 is the one this header serves.

I'll declare one kernel, apply_by16_avx2_v0, limited to 16-bit Bayer. I'll also declare an AVX2 getter with the same signature as the existing ones and mark both "AVX2 kernel library only", as the other AVX2 declarations are marked. The getter has to refuse anything that is not 16-bit Bayer or is smaller than 16 x 2. It probably also needs to check can_apply_tonemapping. The kernel must handle the green-first parity through green_first_on_even_lines, as the others probably do. Tests should compare its output with the C kernel at the minimum size and at widths that are not a multiple of 16. They should also confirm the getter returns nothing for 8-bit and float formats.